Several source files, including this stream and chunk-parsing code, the command-line helpers and the editor and session tests, do not follow the project's formatting style. Many lines run past the column limit, and case labels and wrapping are laid out inconsistently. The goal is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later functional changes should produce clean diffs that are not mixed with whitespace churn.

Right now the code contains several long one-line statements. One is the nested ternary in `Seek` that picks the base from `FPosition`, `FSize` or 0. Others are the `if (!ReadFactRecord(...)) report(224, ...)` calls and their levl and mext counterparts in `TWAVCommonChunk::LoadLeafRecord`, which are well past the limit the rest of the project seems to follow. The `default:` branch of that switch also puts its `break` and trailing comment on a separate line, while the style probably wants short case labels kept on one line. None of this is a bug. It is drift from the formatter's settings, and it means any touch to these files pulls in unrelated reflow.

I'm going to run the formatter over the affected files and keep its output as it is, not hand-wrap only the worst lines. Hand edits would only drift again, and the wrapping in the other files has to agree with the same rules. That applies to the getopt table push in the argument parser, the test lambdas and the `EXPECT_EQ ... <<` chains. In those files the formatter also produces a few slightly awkward layouts, such as the split `struct stat sa {` declaration. I'm accepting that rather than fighting the tool, so the files stay reproducible.

The key point to check is that nothing changes meaning. The ternary keeps its right-to-left grouping when it is broken across lines. Each `report` call stays the sole body of its `if`. The merged `default: break;` line keeps the same control flow. No string literal such as the "End of file reached at 0x" messages or the error texts is split or altered. The existing tests should pass unchanged, and a format check should report no differences.